While a graph plays or pauses, every filter progress report still goes through a virtual call into the graph. That call does nothing then, because readers compute the progress themselves. These are frequent per-update calls, and during a run they should cost next to nothing. Stopped graphs must still recompute the weighted progress and joined texts whenever a filter reports.

Today Filter::recomputeGraphProgress takes the graph from graphForUpdate() and calls the virtual updateProgress() whenever that graph is non-null. The graph's documentation says that call computes nothing while the graph runs, since readers compute progress on read. So during play or pause every filter update pays for a virtual dispatch that does no work. The running flag that decides this, _running, is a protected atomic on Graph, so the filter side cannot see it through the IGraphLinks interface. I'm moving _running into IGraphLinks as a protected std::atomic<bool>. Beside it goes a non-virtual inline computesProgressOnRead() that loads it. The filter then skips updateProgress when it returns true.

I'd rather not add another virtual query, because that would cost the same dispatch I'm trying to remove. Graph's own uses of _running should keep compiling unchanged, since it inherits the member, but I still need to check that. A test should pin down two things. A stopped graph's progress still updates after a filter report. While running, reading the progress still gives the right value without updateProgress having run.